Journal segment files should grow in steps as records arrive, not take their full zeroed size at once. A replay must still return every record exactly once and in order, including records that span several growth steps and run past the end of a segment. I also want the faster path that adds counts to a day kept honest: the archived day must match, byte for byte, the same day saved as a whole document. That must hold for plain names as well as names that need escaping, and whether or not the day is new. The tests must cover all of this, and the interval check must not miss counts beyond a fixed window.

The journal tests already cover kill-at-any-moment, full disks and double replays, but nothing tests how a segment file grows. I am about to make a segment take its zeros a step at a time as records are written, instead of all at once. That change needs a test that writes enough to cross several steps and spill into a second segment. Each record carries 2000 counts, roughly 80 kilobytes, and 120 such records should be plenty. The test then asserts at least two segments. The first, which has filled, should be exactly eight one-megabyte steps. The last should be a whole number of steps and smaller than eight. After forgetting every open journal, a replay of the month's archive must return every count in sequence by start, with none missing and none doubled.

The edge I care about is where a record meets a step boundary or a segment boundary. If growth zeroes a region the replay treats as the end, or a record is split badly across segments, the sequence check shows it at the first out-of-order start. The final total shows whether anything was dropped. Checking sizes as exact multiples of the step also guards against a partial extension being left behind.

The expectIntervals helper currently asks GetDeviceCounts for firstStart() through firstStart() + 40. That is a fixed window. If a run acknowledges or attempts more messages than fit in it, the later intervals are quietly left out of the check. I will make the upper bound follow the larger of acked and attempted through startOf, plus one. That way every interval that might have been stored is read, and the existing duplicate-start check covers all of them.

The day-document test covers a single case today: odd names, a control character in the serial, and two compactions. Meanwhile addCountsToParts is gaining a device check that has moved into its own helper, cached number texts for small values, shared attribute names, and reuse of the insertion-time and status text across one message's counts. Each of these risks drifting from what PelmXMLMessage::SaveToFile writes. I will turn the test into a table of four cases, each on its own device. The cases cover escaped names and plain names, each once with a compaction after every message and once with both messages compacted together as a new day. Both paths into the archive, extending existing parts and building a fresh day, then have to produce the same bytes as the whole document. The merged interval must still show In="4" Out="5". Separate devices keep the cases from sharing one archive entry. The expected file is named per device, and the archive path and entry name use the upper-cased device id.

I am choosing one table-driven test over four copies so that the comparison stays identical across cases. The SCOPED_TRACE label tells which case failed. Though one store is reused for all four, the cases do not check that one device's compaction leaves the others' archives alone.

Outside this file, the segment-growth logic itself and the counting path still need their own changes, and the numbers in the size assertions must agree with that code. The test pins what matters to users: nothing lost, nothing doubled, order kept across growth and segment boundaries, and stored days that match the whole-document form exactly.